The popup controls (the data grid, the list box, the calculator and the month calendar) each keep their own copy of the owner-control bookkeeping. Each holds a pointer to the control it drops from, sets it with a free notification, and when that owner is destroyed it clears the pointer, hides, drops its handle and detaches. The copies are identical and can drift apart. The behaviour should live in one shared place and stay the same for every popup.

Today TPopupDataGridEh stores FOwnerControl and has its own SetOwnerControl and Notification override. SetOwnerControl returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old owner, stores the new one and calls FreeNotification on it. On opRemove of that owner, Notification clears the pointer, hides the popup and destroys the handle if one is allocated, then calls SetParentWindow(nullptr). The calculator, the month calendar and the list box repeat the same code word for word. The only difference is the base class they forward Notification to. A class template over the base fits this better than a common base class, because the bases differ: TDBLookupGridEh, TCalculatorEh, TMonthCalendar and TCustomListBox. I'll add a TPopupOwnedEh<Base> in controls/popup_owner.h that holds the pointer, the accessor, the setter and the Notification override. Each popup then derives from it.

In the grid I drop the field, the setter and the override. The constructor now initialises through TPopupOwnedEh. ShowAt passes OwnerControl() instead of FOwnerControl, and the calculator and calendar do the same in their CloseUp host lookup. MEBRATH_CLASS still names TDBLookupGridEh as the parent. AfterConstruction still calls TDBLookupGridEh directly, which is probably fine if the template does not override it, but it is worth checking. A test should destroy the owner while the popup is showing. It should then check that OwnerControl() is null, that the handle is gone and that the popup is hidden. It should also check that setting the same owner twice registers only one free notification.